When a file states no frame rate, the probe measures one by dividing the counted frames by the end time of the last frame. If the video starts after the audio, the measured rate comes out too low. The rate should be measured over only the span the frames actually cover.

Today keRateFromCount takes the frame count and the end time of the last counted sample. It returns frames times 1e7 over that end time, or NaN when the end time is not positive. The hidden assumption is that the first frame starts at zero. A stream whose first video sample starts late, for example 50 ms after the audio, gets that gap added to its duration and reads as slower. After snapping down to a half, that can drop it a whole step. The fix is to divide by lastEnd minus the start of the first frame. The NaN check should then guard that difference, so zero or negative coverage still yields NaN.

The counter needs a firstCountedStart that DoRenderSample records when frameCount is still zero, plus a getter. The probe then passes it through. The header comment and the declaration change with the new signature. Existing tests but one gain a zero start; the case of 12 frames ending at 4800000 is dropped. A new case, 50 frames from 500000 to 20500000, should snap to 25. The no-frame case should stay NaN. The count-only filter test should check that the first start is zero.